The shared helpers in the Misc layer, and some in the results layer, still use capitalized names such as LoadPicture, ExerciseNumber2, TickCount, EndProgram, RunExitSequence, Links and ConnectScreens. Newer code uses camelCase free functions. Callers switch between the two styles, which makes the code harder to read and search. All of these helpers and their callers should follow the camelCase convention, with no change in behaviour.

Today this file wires the navigation hooks through ConnectScreens, which fetches the hooks with Links(). The help screen for an exercise builds its picture path with LoadPicture and ExerciseNumber2, and exitProgram calls RunExitSequence. These are plain free functions. Their capital first letter is out of step with the camelCase names the code already uses elsewhere, such as topicChosen, showExerciseHelp and screens::countOfButton. So I rename the Misc helpers to loadPicture, exerciseNumber2, tickCount, endProgram, runExitSequence, links and connectScreens, with the same signatures and bodies. I add no compatibility aliases, because that would only keep both spellings alive.

Every call site has to change together. That includes the Setup and Select forms, the results-table form, which uses resultsPath, dataFilePath and resultNotSavedText, and the Intro tests that call Misc::tickCount and Misc::loadPicture. Wherever the program entry point calls connectScreens, that caller probably needs the rename as well, and I should search for it. LoadConfiguration, SetDisplayMode and the form methods stay as they are for now. The existing tests should pass unchanged apart from the spelling. A clean build is the real check that no old name is left.